tamsor-batch has no way to report its version and licence, the way the GUI program can. When it refuses a command line, it prints the whole usage text after the error, which buries the actual reason. It should answer a version request with the same version-and-licence text as tamsor. A refusal should give only the reason and a pointer to the help.

Today the batch main prints kUsage when help is asked for. On any parse error it writes "tamsor-batch: " plus the error, then the entire kUsage, to stderr and returns 2. Nothing answers a version request. The GUI's command line is moving to a shared versionText helper and to a short refusal ending in "Try 'tamsor --help'.", so the batch program should match it. I'll include tamsor/version_text.h and call versionText(TAMSOR_VERSION). That way both programs print identical version and licence lines instead of building a second string here. The version check goes right after help and before the error branch. Like help, it returns 0 only if outputWritten() confirms stdout took the text, otherwise 1.

The error path keeps the "tamsor-batch: " prefix and exit status 2. It now ends with "\nTry 'tamsor-batch --help'.\n". The batch option parser probably needs a version field that -v/--version sets, and its usage text should list the option. Tests should pin the exact version output, starting with "TAMSOR " and the version followed by the licence line. They should also pin the exact refusal text on stderr with status 2 and empty stdout.